The test-mode page of the main console window today shows nothing but a "Тестирование каналов" title. Nothing on it selects a device, checks one channel or all of them, stops a test, switches every module between test and launch mode, or plays a test sound. The test keys go straight to the wiring, so they work even when such an action ought to be blocked. While "<F10> Поиск" runs, the operator sees no progress or found address. I want a working test page whose buttons and keys follow one enable state, and live search figures in place of the clocks during a search.

In BuildWidgets the second page of centre_ is a plain QWidget holding testModeLabel_ and a stretch. TestBtnClick only flips the stacked index and the TestBtn check state, then calls RefreshButtons. OnSearchStateChanged only syncs SearchBtn and calls RefreshButtons, and the right column always shows times_. So the test page has no controls and search shows no feedback. The key handler calls wiring_->SelectUp, CheckSelected, SetModeAll and the rest directly, and those calls skip any enable state the UI would use.

My plan is to replace the placeholder with a TestModePanel that sits at the same stack index, so centre_->setCurrentIndex(TestMode ? 1 : 0) stays correct. I'll attach it to the wiring with testPanel_->Attach(w) and hook OnRefreshTestPanel so the wiring can ask it to redraw. When TestBtnClick enters test mode it calls RefreshTestPanel right away. It also calls RefreshManualKeys, because those keys probably depend on the mode. The panel's SelectionChanged signal feeds RefreshButtons. The sound test button calls show_->SoundPlayStop and then RefreshButtons. SoundVolBtn has no mixer to open yet, so it shows a "Микшер громкости не найден." message rather than staying dead.

For search I'll put a SearchPanel, also 340 wide, in the right column next to times_, hidden at first. When the search state changes, one of the two is shown and the other hidden. At the start of a search the panel is cleared so figures from the last run don't linger. OnSearchProgress forwards the percent and address to ShowProgress along with the wiring, which the panel probably uses to name the found device. I'm swapping the two widgets rather than stacking them so the clocks come back unchanged when the search ends.

I could keep the key commands calling the wiring and duplicate the enable checks in the key handler. I'd rather have the keys click the panel's buttons, because a disabled QPushButton ignores click(). Then button state and key behaviour cannot drift apart. The key input also needs TestModeAllEnabled and LaunchModeAllEnabled taken from those buttons. RefreshButtons has to feed the panel's enable state. It is off while testing, searching or a memory operation runs, or when no module is present. The header gets the two members and their accessors, and testModeLabel_ goes away. The ExportChannels and OpenMixer key commands can now go to real handlers.

Tests should check that the search panel is visible only while searching and is cleared at the start. They should check that times_ comes back after a search. A test key must do nothing when its button is disabled, for example during a search or with no modules. Entering test mode must refresh the panel and the manual keys. The sound button must toggle playback and refresh the buttons.